Pictures, videos and embedded players in rich text are laid out at whatever size their element asks for, even when that is wider than the text column. On a news page they get cut off at the right edge. Today the news detail screen works around this by shrinking image attachments to the page width once, when it loads. That fix covers images only, and it goes stale when the device turns. Any attachment should instead be shown no wider than its paragraph's column, or than an optional cap the caller gives, in its own proportions. The attachment's own requested size should stay as it is. Separately, an attachment that takes no room, such as an author picture that is missing, should not leave a visible blank after it.

Right now `RichTextLayout::build` inserts an image placeholder sized from `attachment->displaySize()`, and `measure` reads `displaySize()` again to place the frames. Nothing bounds that size by the layout width. The only fitting happens in `ZFNewsDetailViewController::viewDidLoad`. It changes each image attachment wider than the page with `setDisplaySize`, using the content view's width at load time, and it skips videos and iframes. Because it changes the model, the picture keeps that width after a rotation. Fitting belongs in the layout, which knows the width of the moment, and it should be done without changing the attachment.

So the layout gets an optional `maxAttachmentWidth`, which defaults to infinity. A NaN value falls back to the layout width. For each attachment run I compute the paragraph's column as the width minus `marginLeft` and `marginRight`, clamped at zero. I fit the requested size to the smaller of that column and the cap, using `fittedToWidth`, and store the result per text position in a map. `measure` then reads the stored size and falls back to `displaySize()` only if there is no entry, so placeholder and frame always agree. After that, the controller's workaround and its `<cmath>` include can go. A zero-size attachment still leaves its following space in the text. When the character before a leading blank is an object replacement whose fitted width is zero or less, I write a zero-width space in place of that blank. That keeps text positions one-to-one with document positions.

Tests need to pin down several things. An oversize attachment such as 240×300 in a 120 column lays out at 120×150, and with a cap of 60 at 60×75. The attachment's own size must still read 240×300. The existing layout test has to use an image that fits. At page level, landscape and portrait should show pictures, videos and frames fitted to the column. A missing author picture should leave no gap.